Reading a large Access file holds every page it touches in memory until the database is closed. A full scan of a big file can therefore use as much memory as the file is large, which is a problem for long-running processes and large archives. The pager should keep only a bounded number of unused, unchanged pages. Uncommitted changes must still survive until commit or rollback, and code that is holding a page must still find its bytes intact. Users should be able to set the number of clean pages kept with the ARCHIVI_PAGE_CACHE_PAGES environment variable.

Today the pager's cache is a vector of page buffers indexed by page number. Start sizes it to the page count, AppendPage pushes onto it, Rollback resizes it and CatchUp clears it. ReadPage hands back a raw pointer into a buffer that stays put until the pager goes away, and WritePage const_casts that same pointer. ReadAhead fills in the next few uncached pages along with the one asked for. Nothing ever leaves the vector, so memory grows with every distinct page read.

The root cause is the promise in the contract, not the container. Callers get a bare pointer and may keep it for as long as they like, so the pager can never know that a page is free to drop. Periodically clearing or shrinking the vector would cut memory but would leave callers holding dangling pointers. Memory-mapping is ruled out by the file's own rule that sources are never mapped. So I want reads to return a counted handle, PageRef, that pins a frame in a bounded page cache, and writes to return a writable handle. The cache can then evict only frames with no pins that are also clean. Dirty pages never leave memory, because Rollback relies on the journal restoring their committed bytes in place and Commit reads them straight from the cache.

Inside the pager this touches several places. The constructor builds the cache with the page size and a clean-page limit. That limit comes from ARCHIVI_PAGE_CACHE_PAGES when the variable is set and parses fully as a number; otherwise it falls back to the default. "0" is meaningful: it means keep no unused pages. WritePage wraps the read handle, lets the journal save the before-image, then marks the page dirty. Commit marks everything clean after the journal succeeds. Rollback resizes to the restored count and marks everything clean. AppendPage adds its zeroed buffer as dirty. The in-place case has no cache behind it, so it gets an uncounted handle. The PageStore interface and the header change with the pager, and every caller of ReadPage and WritePage will need a look to make sure no pointer outlives the handle it came from.

Some orderings matter. ReadAhead now inserts into a bounded cache, so adding the read-ahead pages after the requested one could evict the requested page before it is pinned. I add the later pages first, from the highest down, and the requested page last, then return its handle. In the locked branch of ReadPage, the handle has to be taken before EndRead, and EndRead still has to run on the error path. An appended page that is rolled back leaves the cache, but a handle still held keeps its bytes alive, stale. A fresh read of that page has to fail as past the end.

The PageRef copy and move semantics must balance the pin count exactly. When the last handle goes, the unpinned callback lets the cache decide whether to keep or evict the frame. Getting that wrong is a use-after-free, which is what the sanitizers should catch in tests.

Tests should open a copy of a real fixture with the limit set to "0". They should check that a held page keeps the right byte through a full scan that evicts everything else, through a committed change and through a rolled-back change, and that a fresh read shows the committed content. They should check that an appended, written and rolled-back page stays readable through its handle while ReadPage on it throws. They should also check that pages_in_memory stays within the bound however much is read.